The monitor's entries in the Windows Application event log read badly. Every entry has event ID 0 and no registered message text, so Event Viewer shows only the bare insertion string. Names outside ASCII come out garbled. A very long line, such as a driver's failure text, can be refused outright. Each record kind should get its own event identifier and headline. Text should be carried faithfully, and an overlong line should still appear, keeping the record's id.

Today this file builds the system log entry with SystemLogEntry and its helper CommandFailed. It picks the severity: Error for "-failed" kinds, drive-missing, volume-degraded and reminders of faults; Warning for a failed or refused command and for drive-smart; Info otherwise. The message is the text line plus " id=N". Every record kind gets only a severity and text, with no identifier. The Windows writer reports event ID 0 and widens the message byte by byte. That mangles UTF-8 names, and the old comment's belief that names are already ASCII no longer holds. Giving each kind an event ID ties the mapping to the message table and the event log writer. So I plan to move SystemLogEntry and CommandFailed out of this file into the system log code, which probably sets LogEntry::eventId in the same place.

The severity rules themselves should stay as they are. Their test moves along with them and still needs to pin every severity and the exact message with " id=41". It should add the event ID for each kind. On Windows, I need to check that UTF-8 converts whole. A line over ReportEventW's limit should keep its start and its last 40 characters, and the cut must never split a surrogate pair.